Every page with number boxes decides for itself what a box whose text is not a whole number in range is worth. The margins page and the colour page each carry their own copy of the "error counts as the top of the range" rule. The margins page also stretches its two labels by hand to fit GTK's wider text. The rule should live in one place, with the up-down control that owns the range, so every page reads a box the same way. The margins page should keep only what is its own.

Today the margins page reads each box through a local MarginOf. It calls GetPos on the CSpinButton with an error flag and returns kMarginMax when the flag is set. The colour page's OnChangeRgb does the same thing in a lambda that falls back to kComponentMax. Both encode one rule: a bad text counts as the top of the spin's range, while the typed text stays in the box. Each page restates that top value as its own constant. The spin button already knows its range, so I want it to hand back the position in use, error or not. Both pages can then ask it directly. This depends on each spin's range being set to exactly kMarginMin..kMarginMax and 0..255, which I still need to confirm. Otherwise the fallback would drift from what the pages returned before.

On the margins page, OnMarginChanged then reads the top and side spins through that call. The "Default" checkboxes still override it with kDefaultSampleMargin. I keep the comment about bad text next to those reads so the rule is still stated where a margin is read. MarginPosition stays, because loading a stored margin into the control is a separate concern.

WidenToBox, kLabelGap and the two calls in CreateControls go too. Growing a one-line label towards its box is not margins-specific, and it probably belongs with the dialog building that all pages share. I still need to check that the shared building now covers the side and top labels. Otherwise they would wrap again under GTK. Tests should pin down three things. Garbage or out-of-range text in a margin box makes the sample show a margin of kMarginMax. A box with "Default" checked shows kDefaultSampleMargin whatever its text says. A bad RGB component still comes out as 255.